The test for sources refused before anything is sampled or read also covers a FIFO and a chart reaching beyond 90° of latitude, which are not really "what it says" refusals of that kind. The test should cover only sources refused up front for what they are, with the other cases checked where they belong.

SourcesThatCannotBeChartsAreRefusedAtOnce walks a table of cases. Each case names a source file, a writer that creates it, and the expected message tail. Besides the VRT cases, which expect the "its format is none that charts are imported from" text, the table holds two more. One is a FIFO built with ::mkfifo and expects "a FIFO, not a regular file". The other is a GTiff whose geotransform reaches past the pole and expects "it reaches beyond 90° of latitude". Neither of those is about what the source declares or names, so they don't fit a test whose point is refusal before sampling. The latitude check probably needs the georeferencing to be read first anyway.

I'm reducing the table to the VRT cases and rewording the comment above the test so it says plainly that a VRT, whatever it declares or names, is refused before any sampling or read. With the FIFO case gone, nothing here uses mkfifo, so <sys/stat.h> can go. The FIFO and pole refusals still need coverage. I need to check whether other tests already assert those messages, and add them where they belong if not.